Importing a CSV file saves each new account separately as it is read, so the disk is waited for once per account. Large imports are slow. The import should write all new accounts as one batch, flushed once. Counts of saved and unsaved accounts must stay correct.

Right now MergeCsvAccounts takes a callback of type std::function<bool(AccountRecord&)>. It calls that callback for each kept account right after names.Appended. The result decides whether the account counts as imported, in which case its cut is added, or as notSaved. MergeCsvFile hands each record to document.SaveAccount one at a time. I want a single call instead: a saveAll that takes a span of AccountRecord* once every row is read, in row order, and returns a vector<bool> with one entry per account.

To make that work I collect the added pointers and each account's cut while reading the rows. If nothing was added, I return early. If the saver answers for fewer accounts than it was given, the missing ones count as not saved. The callers all have to be updated: MergeCsvFile, which moves to document.SaveAccounts; the fuzzer; and the tests, including this CSV export round-trip test, which now returns all true. The tests should check that the list already holds every added account when the saver runs. They should also check that a failed save does not add its cut.